The analysis workbook always names its sheets and columns in English ("Days", "Hours", "Date", "Lday" and so on). The rest of the analysis text is translated, so a reader in another language gets a workbook that does not match. The caller should be able to give these names in its reader's language. A name that no sheet can take, or the same name for both sheets, should be refused with a reason that quotes the name, instead of producing a broken file.

Today `WriteDays` and `WriteHours` pass fixed English header lists to `WriteHeader`. They then set fixed column widths with `worksheet_set_column`, and the sheet names are constants too. I am adding a `WorkbookLabels` struct with English defaults. It is an optional last argument to `BuildAnalysisWorkbook` and `WriteAnalysisWorkbook`, so existing callers keep working unchanged. `WriteHeader` becomes a template over a `std::array` of names and a matching array of widths. Each column is set as wide as its old width or its name, whichever is larger. A translated heading such as "Taux de couverture soirée" would otherwise be cut off. The name's length is counted in UTF-8 characters, not bytes, so accented letters do not widen the column too far.

Sheet names from the caller can now be invalid. A workbook refuses a name longer than 31 characters or one that contains any of []:*?/\, and two sheets cannot share a name. I will check the names before building anything. The 31-character limit probably needs the same character count. The reason must quote the offending name. The test should show that French labels build, and that "Jours/nuits", a days name equal to the hours name, and 32 'J's each fail with the name in the reason.